Chart tests change settings by assigning straight into the shared configuration object. The settings dialog no longer edits that object in place. It keeps its own copy and publishes each change through one route. Writing fields directly either no longer compiles or skips whatever that route keeps in sync. The chart-computation and aspect-question tests need to change orbs, boldface, the transiting Moon and aspect colours the same way the application does. They must keep checking exactly the same behaviour, so that the tests exercise real configuration changes and not a private shortcut.

Today these tests set options by assigning straight into `udtConfig`. Examples are `blnIncludeTransitingMoon`, the two `cboPersonalOrbsProportion` entries, `chkUseBoldface`, `opt1DegOfOrb`, `cboBoldfaceFactor`, every `intOrbIndex` slot up to `intSetAllOrbList`, and one `dblAspectColor` entry. They then call `Compute`, `Ask` or `AspectOfCell` and expect the new setting to take effect. The configure form has moved away from that pattern. Its `Edited` callbacks now take a `ConfigurationSettings&` and change that. The midpoint-orb combo writes `m_config` and then calls `Publish()`. The orb extremes and `dblOrb` also now live on `udtOrbTable` and are no longer loose globals. So configuration changes go through one place, and the global is probably read-only or at least no longer the thing to poke.

I'll route every assignment through the test helper that takes a lambda over `ConfigurationSettings&`, the same shape the dialog uses. I keep one call per former assignment rather than folding the five synastry settings into a single lambda. That way each trailing comment, such as "personal transits: 1/5" or "bold below a fraction of the orb", stays next to the value it explains, and the test reads as before. One option would be to hand the tests a mutable reference to the global. I don't want that, because it would bring back the bypass that the dialog change removes.

The captures need care. In the loops the lambda captures `i` by reference. In the last test it captures the optional `a` by reference to read `a->intKind`. Both are fine only if the helper runs the lambda at once and doesn't store it, which I need to confirm. In the transiting-Moon test the lambda parameter is named `c`, which shadows the local `Computed c`. That is legal because the lambda body only touches the parameter, but it may draw a shadowing warning. The `opt1DegOfOrb` lambda needs no capture at all.

The tests also read `udtConfig` right after a change. `AspectOfCell` is passed `udtConfig` directly, and `Compute`/`Ask` presumably read the settings too. So the helper must publish synchronously, so that the shared settings show the new value before the next line runs. I should also check that whatever resets the configuration between tests still works now that changes go through the published path. Otherwise a changed orb or a disabled transiting Moon could leak into later tests. The other test suites, for the aspect grid, the wheel drawing and the orb table, need the same treatment, along with the move from bare `dblOrb`/`dblMaxOrb` to `udtOrbTable` members.

No expectation changes. The tests should still show that without the transiting Moon there are 9 bodies, that synastry cells show the expected text, that a late Pluto transit has no known end, and that a kind whose colour is zero yields no aspect from `AspectOfCell`. If all of that holds, the new route applies settings exactly as the direct writes did.